The channel editor frame and the controls it drives still carry opaque class names and header names that say nothing about what they are. The frame lives in a file about the channel editor frame, and its tests are named after the channel editor frame, but the class is called something unrelated. The EQ curve, fader, slider, button, combo box and label types are the same. This makes the editor hard to read and search. Give the frame, its controls and their headers descriptive names that match their roles, without changing any behaviour.

This file implements the editing half of the frame class, which today is called CWinParam. It has BandCount, Write, OnControlEdited, and the routing functions RoutePanelEdit, RouteEffectProgram and RouteHeaderEdit. It also has OnCurveEdited, CurveValue, ShowOnCurve and LoadPanelAndCurve. Each edit turns into ParamSet calls on params_, and loading pushes values onto the shown panel and the curve. The curve type is CQel_NewScope, and this file uses several of its constants: kBandCount sizes kOutputBands, kFirstBandPoint anchors PointOfBand, kHpfNotice and kLpfNotice pick the cut-filter branch in OnCurveEdited, and kHpfPoint and kLpfPoint choose the point that CurveValue reads. The includes pull in ea_qel2.h, eq_g_1.h and qel_new_scope.h. It is unclear what those names mean.

The trouble is only in the naming. The file already includes ui/editors/channel_editor_frame.h, and the test fixture is ChannelEditorFrameTest, yet it builds a CWinParam. A reader has to keep a mental map from these labels to roles. So I rename the frame to ChannelEditorFrame and the curve to ResponseCurve. In the wider set of controls, the slider becomes SkinnedSlider, the fader SkinnedFader, the button SkinnedButton, the combo box SkinnedComboBox and the label SkinnedLabel. The input editor becomes InputEditor, and two more control headers become band_panel.h and level_meter.h. Each header takes the snake_case form of the new name, so a type and its file can be found from each other.

I could keep the old names working with type aliases or forwarding headers and move callers over bit by bit. I prefer a clean, complete rename. An alias leaves two names for one thing, and that is exactly the confusion I want to remove. The code base is self-contained, so every user can be updated at once and the compiler will flag any I miss.

Behaviour must stay the same. Every qualifier CWinParam:: becomes ChannelEditorFrame::, and every use of a CQel_NewScope:: constant becomes ResponseCurve:: with the same member name. kOutputBands, PointOfBand, the band bounds check in OnCurveEdited and the HPF/LPF point choice in CurveValue therefore read the same values as before. I swap the include list one for one: ea_qel2.h for skinned_slider.h, eq_g_1.h for skinned_fader.h, and qel_new_scope.h for response_curve.h. I am not pruning includes at the same time; whether the slider and fader headers are really needed here can be checked separately. Comments and logic stay as they are.

The rename reaches well past this file. The header-building source constructs SkinnedLabel, SkinnedButton, SkinnedFader, SkinnedComboBox, SkinnedSlider and ResponseCurve, and it sizes its button table with ChannelEditorFrame::kHeaderButtonCount. The frame test constructs ChannelEditorFrame and uses its button indices kCopy, kPhantom, kPhase, kLeft, kRight and kInputMute. The end-to-end test uses ResponseCurve::kFirstBandPoint and InputEditor, and takes a ResponseCurve& from the frame. The class declarations, the header files themselves and any build lists that name the sources also need the new names. I will search for every remaining old identifier and old header path so nothing is left behind.

For testing, a pure rename needs no new behavioural test. The existing frame tests and the end-to-end editor test should compile against the new names and pass unchanged. That shows that header layout, curve loading, band writes and console round-trips behave as before. A clean build with no leftover references to the old names is the main check that the rename is complete.